The XMI and Petal model readers each carry their own copy of the summary counting, the element kind and owner lookups, and the step that links associations to use cases. The copies already differ in small ways, so the two readers can drift apart. One shared implementation is wanted, so both report summaries and answer kind and owner queries the same way.

Today XmiModel::Summarize and PetalModel::Summarize each scan elements_ and count packages, use cases, actors versus classes (by the "Actor" stereotype), messages and diagrams. KindOf and Owner are identical in both. The only real differences are these. The XMI loop starts at index 2 and skips rootPackage_, so the model's own package is not counted. Petal starts at 1 and skips nothing. Petal also counts collaboration diagrams. Both finishCollections open with the same association-to-use-case loop, which dedupes consecutive roles that point at the same use case.

My plan is to move all of this into the shared LettoreTabella base, probably in its CRTP form, and have each reader supply a private summaryRoot(). XMI returns rootPackage_ and Petal returns an empty Handle. That keeps the readers' own data private and avoids a virtual call per element. The shared loop has to start at 1, so I need to check what XMI keeps at index 1 and make sure it is not counted. XMI files also have no collaboration diagrams, so the diagramKind check should be harmless there. Tests should pin the summary counts for both formats, including the excluded root package, and the kUcAssociations contents.